Messages shown in the main window, message boxes and event windows vanish once they pass, so a player cannot look back at what happened. There is also no way to see how the houses' strength has changed over the game. I want a 記録 menu offering a message history and a power-trend chart.

Right now QtPort pushes every line, message box and event window straight to Qt and keeps nothing. I want one place that records text, so I give QtPort a History member and feed it in the existing paths. In line(), add only when not terminated and the form still exists. In messageBox(), skip it once terminated. In showEventWindow(), add each line. Recording here, rather than in each window, catches every route the text takes. The UiPort hooks seasonBegins, gameLoaded and showCourse let the core tell the UI when a season starts, so I can add a heading. On load I clear the history and note the file loaded, because earlier text belongs to another game.

The chart needs a legend. houseNames() reads the nation names in house order from game_, and it returns an empty list when no game is attached. showCourse opens a modal CourseWindow, and it does nothing once the port is terminated. The menu bar also needs a seventh entry, 記録(&R), holding 履歴(&H) and 勢力推移(&G), and it should be enabled. The UI test should pin down that menu layout.